The benchmark setup that adds the grid plate also hands back the plate's faces, and it creates each face pressure and attaches it to its face in one step. A benchmark that changes the part first, such as moving it to another layer, ends up with faces that no longer match the part. A caller that must inspect a pressure before it is on its face cannot do so. Setup should let each benchmark control when faces are read and when a pressure goes onto its face.

Today `bench::startWithGridPlate` returns the faces and passes the part id out through a reference parameter. The comment I'm adding to the helper says a change to the part entity makes new faces. The layer benchmark opens the part for write and calls `setLayer` after setup, so the faces it got back are probably stale by then. `addFacePressure` likewise creates the `CaepLbcEnt`, adds it to the current case, attaches it to the face and binds it to the face key all at once. That leaves no moment where `collectPlacements` can look at the entity before it is on the face. So I'm splitting each helper in two: `startWithGridPlate` returns only the part id, null on failure, and `facesOf(part)` reads the current faces. Likewise `newFacePressure` builds and registers the entity, and `putOnFace` attaches and binds it, leaving it open.

In this file I'm checking `part.isNull()` first, then fetching faces and keeping the `faces.empty()` bail-out. Each pressure is still spread over the faces with `i % faces.size()`, then put on its face, recorded and closed. The other callers need the same rewrite. A test should confirm the drawing builds with `kLoads` pressures and that each one sits on a live face of the part.